Several message boxes list names from a log one per line: the members that sign.txt lists but the archive lacks, the files a report needs that the log lacks (a page's file with its title from the layout, a sheet named by a page), and the sheets whose processing was stopped. Today these names go into the box exactly as the log gives them. A line break or other control character splits one name across two lines, and a direction mark, embedding, override or isolate reverses the text after it. Each name should stay readable on its own single line.

At present each box pastes names in raw. LoadLog adds the first ten of missingMembers_ to the lines after the kListedMembersMissing text and joins them with "\n\r". The add lambda in MissingReportFiles builds either the name or "name («title»)". The tag handler appends templ to kXslStopped and passes templ as the name for runXsl in both PrepareXsl and ApplyXslTag. All of these strings come from the log, so one that carries CR, LF, VT, FF, a C1 character or a bidi control breaks the one-name-per-line layout or turns text around. A title written as "Титульный&#10;лист" in the layout is one example, and a member named "x\r\nstd.xsl" is another.

I want a single helper next to IsPlainFileName, called NameInLine. It maps every C0 character, DEL, every C1 character, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 to "_". Each character is replaced, never removed, so CR LF shows as two underscores and the length stays the same. That makes it easy to see where something was. I could instead escape the characters or quote the whole name. Replacing is simpler, though, and the boxes only need to show the name, not let anyone type it back. Stripping the characters would hide that anything was there. The helper works on UTF-16 units, and every one of these characters is in the BMP, so checking char by char is enough.

The cleaning belongs where each box puts its lines together, not where the log is read. IsMissingMember still has to take the real name, and the XSL jobs still have to load the sheet by its real name. So in MissingReportFiles the check runs on the raw name, and only the text shown is cleaned. Both the name and the title get cleaned. Cleaning happens before the duplicate check, so two names that clean to the same text show only once. For the stopped-sheet warning I clean the name inside xslReplacement. xslFailed(templ) still gets the raw name, since it builds page content and not a box line. The names given to runXsl are cleaned too, because they probably end up in the warnings it gives.

Some edge cases. A page's text is windows-1251, so a sheet name taken from a page can carry control characters but no direction marks. The tests should test that case with control characters only. The member name also goes through FromCp1251, so bytes like 0x1C and 0x7F reach the helper as those code points.

The tests need to pin down the following. First, titles with LF, CR LF, U+202E, and a mix of an isolate, U+200F and U+0085 each come out as one line with underscores in the same places. Second, sheet names with CR LF or 0x1C are cleaned the same way. Third, sign.txt members holding VT, FF, 0x1C or 0x7F give exactly two lines in MissingMessage when split on "\n\r", with the second line showing the name with "_" in the right spot. Fourth, a stopped sheet named "x\r\nstd.xsl" is warned about as "x__std.xsl".